The report's number formatting depends on the process locale. When the C locale uses a comma as the decimal separator, the exact expansion printed for fixed-point values has no '.', so finding the decimal point fails and the rounded digits come out wrong. Values formatted for the table and the residual sum of squares should always use a '.' and the same digits, whatever locale the application or a plugin has set.

FixedDigits currently snprintf's the value with "%.1100f" into a 1200-char buffer, then searches for '.' to split the integer part from the decimals and rounds on the digit after position D. ExponentDigits does the same with "%.0f" into a 400-char buffer to get the exact integer expansion. snprintf follows LC_NUMERIC. In a comma locale, Exact.find('.') returns npos, and substr(0, Point) and Exact[Point + 1 + D] then misbehave. ExponentDigits prints no decimal point, so it is less exposed. Still, I want both to use the same locale-independent path.

I'll use std::to_chars with chars_format::fixed and an explicit precision (1100 and 0). It ignores locale and always writes '.'. It also produces the exact decimal expansion, so the existing half-up rounding logic stays valid. I could save and restore the locale with setlocale, but that isn't thread-safe and it's clumsier. to_chars doesn't null-terminate, so I build the string from Buffer up to Written.ptr, and I assert that ec is errc() to catch a buffer that's too small. The buffer sizes look adequate: the comment gives 36 integer digits, the point and 1100 decimals, and at most 309 digits for the exponent case. The <cstdio> include goes away, and <charconv> and <system_error> come in. I still need to check that the toolchain supports floating-point to_chars. A test should set a comma locale, such as de_DE, and check that the formatted output matches the "C" locale output, including the halfway rounding cases.